The Chassis menu offers no way yet to enter vehicle data (wheelbase, CG height, front brake share, steering ratio) or to open a steering view. Both are wanted inside the main window. Vehicle Data should be an in-place frame that counts as an open dialog frame, as the travel, coordinate, dimension and help frames do. Steering should be a window that closes together with the main window.

Today the client area is built with the travel, coordinate, dimension and help frames. dialogFrameOpen walks those four frames and reports whether any is visible inside the central widget. The destructor deletes the notes, graph and dive-roll windows through their QPointer members. The new Vehicle Data frame lies over the side panel and fills its own background, so it behaves like the other dialog frames. I add frmVehicle_ to the list in dialogFrameOpen so it blocks whatever the other frames block. The steering window is a separate widget held in a QPointer, as diveRoll_ is, so the destructor deletes steering_ too. QPointer keeps that delete harmless if the window is already gone.

Rather than grow buildClientArea, I build the chassis parts in a separate buildChassisParts(client) call at the end of it. By then the layout and the help frame exist. frmVehicle_ has to be created there, because dialogFrameOpen dereferences every frame in its list. Tests should pin down three things: dialogFrameOpen is true while Vehicle Data shows, cancel hides the frame, and closing the main window also removes an open steering window.